When the poses are applied again after their unknown joint names have already been reported or gathered, setMotor reports those names a second time. The summary then counts the same entries twice, or the user is told again about names already shown. Each unknown name should be reported exactly once per piece of work.

At present reportUnknownJoint has two modes. When a GatheredUnknownJoints scope is active (gathering.depth > 0), the name goes into the gathered list. Otherwise it is shown at once. Neither mode allows the report to be dropped. The batch export now reads the motion records once and is told about them once, and the header comment says some work "applies again poses whose names were already told or gathered". Every setMotor call in that second pass reaches reportUnknownJoint again, so an entry is counted twice. I am adding an RAII guard, UntoldUnknownJoints, that increments a file-level untoldDepth and decrements it in its destructor. reportUnknownJoint returns early while that depth is positive. I use a counter rather than a bool so nested guards work. The early return comes before the gathering check, so dropping takes priority even inside an active gather.

The guard is non-copyable, like GatheredUnknownJoints, so the count cannot be unbalanced. Callers that reapply poses still need to create the guard, and which sites those are needs a look. A test should pin three things. Inside the guard, no message is shown and nothing is gathered. Nested guards only stop dropping once the outermost one ends. After the guard goes out of scope, reports are told or gathered again as before.